The front-buffer grab test assumes the test display is 1024 by 768 and that full screen puts the 640 by 480 picture centred at its natural size. On a bigger or different display the test looks at the wrong pixels. It fails even when the window code behaves correctly. The covering full screen can also scale the picture up by a whole number when the display has room, and the test should allow for that. The test should also confirm that flipping while keeping the shown frame, and grabbing the front or back buffer, leave no OpenGL errors pending.

Right now the GrabFront test works out where the picture should be on screen from fixed numbers. In full screen it uses (1024 - 640) / 2 and (768 - 480) / 2, because the test X server is taken to be 1024 by 768 with no 640 by 480 mode. In a window it asks ws::windowBounds. The helper screenShows then compares a 640 by 480 block of the screenshot, pixel for pixel, against the frame read back from GL. The fixed centre stops being true once the display is larger, and the one-to-one comparison once it is at least 1280 by 960. Other tests are dropping the same 1024 by 768 assumption and asking ws::displayBounds instead. The covering full screen centres the picture at the largest whole scale that fits, which is the minimum of width / 640 and height / 480, never less than 1.

So in full screen I take the display size from ws::displayBounds, asserting that the call succeeds. From it I compute scale, left and top the same way the full-screen code places the picture, and I pass scale into screenShows. The helper then checks that the screenshot is at least 640 * scale by 480 * scale beyond the offset. It samples the screen at left + x * scale, top + y * scale for each frame pixel. Sampling one screen pixel per source pixel, at the top-left of each scaled block, is enough to catch wrong placement or wrong content. It also doesn't depend on how the scaling filters between samples, since the corner of each block should carry the source colour exactly. The windowed path is unchanged and keeps scale at 1. I could instead scale the expected frame up and compare every screen pixel, but that adds cost and fragility for nothing.

The second concern is GL errors. Flipping with the keep-frame flag, and grabbing the front or back buffer, may issue calls that leave errors pending. The test should catch those and not let them leak into later tests. I'm adding a small pendingErrors helper that drains glGetError into a string of codes. Returning a string makes a failed EXPECT_EQ print which codes were left. I call it once before the flip to clear any leftover errors, then expect an empty result after flipBackBuffer(false, true) and after grabFrontBuffer. I also add a grabBackBuffer into a separate KGraphicGL, expect no errors, free it, and draw pattern frame 1 again so the front-buffer grab still runs against a freshly drawn, different back buffer. I redraw because I'm not sure the back-buffer grab leaves the back buffer untouched.

The drain loop ends as soon as glGetError returns GL_NO_ERROR. It assumes a current context, which the test already has. The test needs std::max, std::min and std::string, so I include <algorithm> and <string>. The full-screen instance should probably run against a scripted display without the game's mode so that it really covers the display. That needs checking in the test setup, as the other full-screen tests now script ws::kModeAbsent.

The test should then pin down three things. First, that the frame last shown appears at the computed scaled, centred position in full screen, and at the window's bounds otherwise. Second, that keeping the shown frame and grabbing either buffer leave no GL error. Third, that the front grab is still 640 by 480.